The slip printing layer carries every fee and sale value as a separate loose string. FeeSlipData lists nine fields, sale slips carry their own, and Receipts has five nearly identical print functions with long parameter lists that differ only in call site and argument order. It is easy to pass fee and pending swapped, and there is no single place that says what a fee payment or a sale is. The slip data should carry the payment or sale as one value, and printing should take that value. The printed output must not change at all.

Today FeeSlipData holds a SlipHeader plus nine QStrings: memberId, memberName, fatherName, feeAmount, month, year, date, pendingAmount and receivedBy. SaleSlipData is shaped the same way, with orderId, productName, productPrice, quantity, date, adminName and total. SlipBuilder::titledFeeSlip and saleSlip read those fields one by one into rows. Receipts takes the same values as positional QString parameters in five functions. printFeeEntrySlip, printFeeHistorySlip and printAdmissionFeeSlip all take nine strings, and their orders differ. The history version puts amount before pending and month, but the fee entry and admission versions put the amount before month and the pending after date, just before received-by. Each caller picks these strings apart and passes them in again, which is how mix-ups creep in.

The cause is that the project has no type for "a fee payment" or "a sale" that the print side can use, so the print side rebuilds one out of strings. I'm going to have FeeSlipData hold a FeePayment from core next to the header, and SaleSlipData hold a sale value (SalePayment) next to its header. SlipBuilder then reads data.payment.memberId, name, fatherName, month, year, amount, pending, date and receivedBy. For sales it reads data.sale.saleId, name, sellingPrice, quantity, date, adminName and totalBill. The field names follow the core types rather than the old slip names, so memberName becomes name, feeAmount becomes amount and orderId becomes saleId.

I could keep FeeSlipData flat and only shrink the Receipts signatures. That leaves two parallel shapes for the same data, and a conversion step for every field. Embedding the core type means the slip prints exactly what the rest of the program passes around. The comment about amounts coming without a currency prefix moves out of FeeSlipData. The "Rs. " prefix itself stays in SlipBuilder, on Fee Amount, Product Price and Total.

Receipts collapses to printFeeSlip and printSaleSlip. printFeeSlip takes a SlipPrinter::FeeSlip kind and a FeePayment, and the kind selects "Fee Slip" or "Admission Fee Slip". The rule that a reprinted past fee shows "N/A" when received-by is empty stays documented there. I still need to check where that substitution happens now, and whether the new implementation keeps it. Every dialog that called the old functions also has to build a FeePayment or SalePayment. I should check each one and make sure the fields are filled from the right sources, especially month, year and pending, which the old orders shuffled.

This file, the SlipBuilder tests, only changes its field access. accented.memberName becomes accented.payment.name, data.productName becomes data.sale.name, and the same goes for fatherName, receivedBy and adminName. The Latin byte-comparison test gets the same edits. The test bodies and their expectations stay as they are. That includes the line orders, the wrapping counts for the long father name and long product name, the Urdu, Arabic and mixed-script read-back, and the embedded-subset check. These are the evidence that the layout did not move.

The tests should pin down that the output is byte-identical. The LatinSlipBytes "long names", "accented" and "long product" rows compare against stored PDFs, so any field wired to the wrong row will fail there. An empty FeeSlipData{} must still produce a slip in the admission-versus-fee title check, which needs FeePayment to default-construct to empty strings. I'll confirm that in core.